When two attendants open the same order in the support screen and press "Alterar" at nearly the same moment, nothing guarantees that only one of them gets to edit it. Both can end up in edit mode and overwrite each other's changes. Exactly one of them should win. The other should stay in browse mode and see the usual notice that the order is already being changed by the named user. The order's "being changed by" marker must keep the winner's user code. This matters because telesales stations routinely work the same customer orders concurrently.

As far as I can tell, tbAlterarClick works as a check-then-set. It looks at who is recorded in pvusuparcodalterando and, if nobody else is there, writes the current attendant and puts QueryPV into edit. Between the read and the write, a second station can do the same thing, so both pass the check and the last write silently takes the marker. An in-use message exists already, but it only protects against someone who marked the order well before.

I want the mark to be one operation against the database row that a second station cannot interleave with. That means taking the row with a lock, or doing a conditional update, then looking at the result. The loser then waits on the row and, once it gets it, sees the winner's code and is refused. I'll put this in a shared routine, probably kv::MarcaPedidoEmUso in the order-status code, so the screen and any other caller mark orders the same way. Checking more carefully on the client side would not help, because the race happens in the database, not in the form. Edge cases: the same user marking again should still succeed. The refusal message has to resolve the winner's code to a display name through usu and usuonline, and the form must not be left half in edit when it is refused. Other callers that set the marker directly probably need a look.

To test it I need two real connections that can be interleaved deterministically, so I'll add a helper that runs station B on the test connection while station A runs the form on the other one. The test should pin down that B's mark succeeds and QueryPV stays in dsBrowse. It should check that exactly one message is shown, naming BRUNO LIMA, and that pvusuparcodalterando for order 4 of company 10 remains 102.